Coloured person types and horse states appear as text in this list, and other places show the same stored colours as text too. The list has its own rule for making pale colours readable, so the two can disagree. Both should give the same readable font colour.

Today lesbareSchrift turns the stored number into a QColor and handles it on its own. Colours with lightness under 150 pass through unchanged. Pale colours with saturation under 40 give an empty QVariant, so the list keeps its own text colour. Any other colour is darkened by a factor that grows with its lightness. This rule lives only here, on QColor, so any other text that shows the same colours can drift from it. I want the list to use the shared TFarbe helper lesbareSchriftfarbe instead, converting to QColor only at the end. That keeps one rule in one place, rather than copying the HSL maths into a second spot.

The helper seems to signal "no readable colour" by returning black. So when it returns clBlack for a colour that was not stored as black, I return an empty QVariant, and white and grey still fall back to the list's colour. A colour actually stored as black stays black. An empty string or "0" still returns empty before any conversion. I still need to check that lesbareSchriftfarbe really maps white and grey to clBlack, and how it darkens saturated pale colours. A test should pin down that white, light grey, a pale saturated colour and an already-dark colour give the same result here as from the helper.